The module behind the control menu and the score table mixes two things: the running program (its windows, messages, file paths) and the data of the match day (the roster, schedule, settings, country list). The palette sits with the control menu even though the table's side swap and the remote commands use it too. I want the program object and the day's data kept apart, with the palette living alongside the day's data. Then menu and table code depends only on what it actually uses. Nothing the operator sees should change.

In the roster code the control menu reaches everything through a single `app::App&` member, `app_`. That one reference serves the table, the roster and error reporting through `tell`, while the free function `rosterCountryPlace` is called through its namespace. The roster types `app::RosterPlayer` and `app::Roster` live in the same namespace as the program class. `swatchOnSide` is called unqualified because it currently sits in the control namespace, in the palette header. So the day's plain data and the program shell share one home, and anything that wants a roster entry or a swatch index pulls in the whole program or the control menu.

I am moving the day's data (roster, match day, settings, readers, palette) into one namespace and renaming the program shell separately. For this file that means including the program and roster headers from their new homes. The member becomes `program_` of type `program::Program&`, and the roster types and `rosterCountryPlace` move to the day namespace. `swatchOnSide` has to be qualified explicitly. Its arguments are an int and a player number, so argument-dependent lookup will not find it once it leaves the control namespace. I am keeping the control menu as the one place that applies a roster player and not duplicating that logic on the table. Schedule setup already calls `applyRosterPlayer`, and GO!!! goes through `applyRosterChanges`.

The header, the table's schedule code and the side swap all need the same renames. The remote-command file still includes the old app header and takes `app::App&` in `Api::run`, so that file still needs a look. Behaviour must stay identical, and a test should pin that down. A country is picked only when the roster's place is below `listCount()` and is otherwise cleared. An `Error` from the country lookup is reported and not thrown. A swatch is pressed only when `swatchOnSide` returns a value of 0 or more.